The test sources are formatted inconsistently. Some long calls overflow the line limit while others wrap early. Some one-line function bodies sit on a single line, some initializer lists are packed several items to a line, and trailing comments are not aligned. This adds noise to every review and makes it hard to see what actually changed. I want the test files, and the other sources touched alongside them, to follow the project's configured formatter style exactly, with no change to behaviour or to what the tests check.

In the decoder fuzz test file, the small hex helper is written as a one-line function. The list of valid packets packs several encode() calls onto each line, and the magics array splits at a point the formatter would not pick. None of this is wrong in behaviour. It is layout the configured style rejects, so running the formatter over the tree touches these spots in every file and hides real edits. The other test and tool sources show the same drift the other way: lines were wrapped well short of the column limit, assignments broke before the equals sign, and trailing comments sat unaligned.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and the next run leaves it alone. That means the function body gets braces on their own lines. The long brace-initialized packet list goes to one element per line, aligned under the first element, because the formatter does that when a list doesn't fit. The magics array gets re-split with column alignment. I won't fight those choices with clang-format off markers. Keeping the formatter authoritative is the point.

The only risk is an accidental semantic edit. Concretely, the contents and order of the valid packet list, the magics set, the random seed and the loop bounds must all come out identical. String literals that are only re-indented must keep their exact bytes. The existing test suites are the check: they should pass unchanged, and a second formatter run should produce no further changes.